When report data contains a tab or a carriage return, the generated PDF shows the font's missing-glyph box in its place. Such control characters should print as an ordinary space, so text from the data looks clean and extracts as readable words.

In PdfFileWriter::Impl::writePage, each code point is mapped to a glyph with f.glyph(ch). When that returns 0, a fallback font is tried, but only if ch >= 0x20. A tab or carriage return therefore skips the fallback and keeps glyph 0, which is the missing-glyph box. Fonts rarely map control characters anyway, so the fallback would not help either. I am converting anything below 0x20, and also 0x7F, to U' ' before the lookup. The ch >= 0x20 guard then has nothing left to exclude, so I can drop it and let every missing glyph go to the fallback.

A space seems better than dropping the character, because words on either side of a tab or line break should stay apart. The test writes "Observação:\tpagar\rna data", runs pdftotext -raw on the result, and expects "Observação: pagar na data". That checks both the spacing and that the accented text still extracts correctly.